The benchmark tables get the processor name from two separate copies of the same lookup, and the copies behave differently. The shared helper can throw when a "model name" line in /proc/cpuinfo has nothing after its colon, and it returns the whole raw line when the colon is missing. Every benchmark should report the processor name the same way: the trimmed name, or "unknown" when it cannot be read.

This file has its own `CpuModel()` that reads /proc/cpuinfo. It takes the first line that starts with "model name" and has a colon, and returns the text after the colon with leading spaces and tabs skipped. It falls back to "unknown" when the value is blank or the file is missing. `tavrin::bench::CpuModel()` in the shared header does the same job less carefully. It calls `substr` on the result of `find_first_not_of` without checking for npos, so an empty value after the colon throws `out_of_range`. It also returns the whole line when there is no colon. Keeping two versions is how they drifted apart.

I will make the shared helper the only version and give it this file's careful behaviour, including its comment. Then I will delete the local copy, include "bench_run.h", and have `PrintTables` call `tavrin::bench::CpuModel()`. The other way round, keeping the local copy and leaving the header alone, would leave other benchmarks with the throwing version. Other callers of the shared helper will now get "unknown" instead of a raw line when there is no colon, so they still need a check. I also need to check whether this file still needs `<fstream>`.

A test should cover three cases: a blank value gives "unknown", a value with leading whitespace comes back trimmed, and a missing file gives "unknown". The helper reads a fixed path, so these cases are probably only checkable by hand for now.